When the live index re-reads a folder after a change, it reaches that folder by a path that may have changed meanwhile. The folder found there can be a different one, such as a link or a replacement, so its entries get filed under the wrong folder. A re-read should also not silently drop a folder when the system runs short of resources. Re-reads should put right only the folder that is actually being watched, and should leave it due for another try when they cannot finish.

Today `reread` takes a folder id, a path, the indexed entries and the changed names, and nothing ties the folder it finds at that path to the watch that reported the change. The cursor that opens folders used to open from the parent, falling back to the path for a mount root. It now walks from the root one name at a time, so no link on the way is followed and long paths still work. The watch's `addBelow` can now report which watched folder is really at a name: the number belongs to the folder, whatever path it was watched by. So I am giving `reread` the folder's `watch` (-1 when it has none) and requiring that the folder found at the path carries that same watch. If it does not, it is a different folder, and its listing should not replace this one's entries.

Adding a watch can fail because the system has run out of resources. That is not the same as the folder being gone, so `reread` will throw in that case and the folder stays due rather than being removed. Folder attribute changes now arrive as Changed events, so a chmod that makes a folder readable or unreadable probably triggers this re-read too. Every caller of `reread` needs to pass the watch and handle the throw. Tests should cover three cases: a folder swapped for a different one at the same path is not re-read into the old row; the resource-exhaustion error leaves the folder due; and a folder with no watch (-1) is still re-read.